The source doesn't match the project's formatter output. Trailing comments in struct fields are column-aligned by hand, and other spots differ too. Each formatter run would rewrite these lines and pad unrelated diffs. The code should read exactly as the formatter produces it, so formatting checks pass cleanly.

In the RAR file-header struct, FileFields, the trailing comments on members such as name, size, pieceSize, extTime, fraction and attributes are padded with extra spaces so they line up in a column. The formatter configuration evidently doesn't align trailing comments. It wants a single space before each "//". So every formatter pass flags these lines. The same hand alignment shows up in the ACE FileFields, the volume planner's structs, the argument struct and the writer interface. Other spots also differ from the formatter's output: wrapped declarations, template spacing, a brace-initialised stat, a ternary chain and lambda arguments in the benchmark.

I'm normalising everything to the formatter's output rather than changing the configuration to keep alignment. Aligned comments drift whenever a member is renamed, and that pulls unrelated lines into changes. Only whitespace changes. Member names, defaults and comment text stay the same, so behaviour can't change. No new test is needed, beyond checking that it still builds and that a formatter check now reports nothing.